The drawing flow has two behaviours that nothing currently pins down. The first is the watcher that follows a drawing command and then finishes what the user drew. The second is the explode option on an object definition. Regressions in either go unnoticed until a user sees wrong objects in a drawing. Add coverage that fixes the expected outcome. Only entities of the started command's type that are appended while the command runs are finished. Entities erased meanwhile are skipped. Only the matching command end triggers finishing, and afterwards the watcher is disarmed. An exploding definition replaces a drawn polyline with finished pieces.

Today the command watcher is started with a command name, a callback, an object definition and four further arguments. It listens to database appends while that command runs and invokes the callback for each collected entity once the command ends. The existing DrawTest cases probably already cover finishing on a handed id and skipping erased entities. Nothing checks the watcher's own bookkeeping, or what finishDrawnEntity does when the definition asks for explode. I want tests that state these contracts so that later refactors cannot quietly change them.

For the watcher, the important cases are how collected ids behave when some are erased before the command ends. I will drive it with a small table of cases: nothing erased, the middle one erased, the first one erased, and all three erased. Each case lists the expected callback order. The "first erased" case matters most. The watcher probably removes a forgotten id by moving the last element into its slot, so the expected order becomes c, b rather than b, c. Pinning that order exactly is deliberate. If someone switches to an order-preserving erase, the test should be updated consciously rather than by accident. Each case re-runs detach, attach and start so it begins from a clean state. A SCOPED_TRACE names the case.

Within each case I also want the filters checked. A circle appended during a "line" command must not be collected. Ending a different command, ZOOM, must call nothing back. The matching end is given as "LiNe" to pin case-insensitive comparison. After the matching end the watcher must report that it is neither armed nor attached. A later commandCancelled for LINE must then do nothing, which shows disarming is real and that the cancel path cannot fire twice. The callback is a plain function that records ids into a global vector, so the test can compare exact sequences. Appends and erases happen inside lockDocument/unlockDocument, like the existing tests.

For explode, I set explode on the "water main" definition. I draw a three-vertex polyline and a separate line, then pass both to finishDrawnEntity. The polyline should break into two line segments, and the plain line should be finished as itself. The description of the whole database should then hold exactly three AcDbLine entries, each on WATER with rgb255 and the Pipe:Water main data. The original polyline id must no longer open. That shows the source entity was erased and replaced rather than left next to its pieces.

Both tests go in their own anonymous namespace after the existing one. They reuse the fixture helpers (db(), describeAll(), describe(), dbtest::appendEntity) and g_currentDescription. If finishDrawnEntity or the watcher's armed/attached accessors are not yet reachable from the test translation unit, they need to be exposed in the relevant header. That still needs a look.